When the demo plays live through Bluetooth headphones, the sound arrives noticeably after the picture, often by 150 to 250 ms. Nothing in the player lets me correct this, so the music and the visuals feel out of sync for the whole run. I want a command-line option `--audio-delay MS` that tells the player how late the sound reaches the ear. Negative values should cover the case where the picture is the late one. I also want a way to nudge the delay while watching, because the right value is usually found by ear.

The option parser knows which options take a value through takes_value, and app_options_parse handles each one in its own branch. It refuses --desktop and --loop when --capture or --benchmark is given, because those two only make sense for live playback. An audio delay belongs in the same group. Off-line capture and benchmarking render by timeline, not by what a listener hears, so a delay there would do nothing useful. The cleanest approach is to treat --audio-delay like --loop. I add it to takes_value and parse it with parse_int over a bounded range of -10000 to 10000 ms. I record both the value and a given flag in AppOptions, so that an explicit 0 can still be told apart from no option at all. The offline check and its message then have to list --audio-delay beside the other two options.

I keep a flag instead of testing audio_delay_ms != 0. The demo applies the delay only when the option was given, and the offline refusal should fire even for "--audio-delay 0". A value like "200ms" must fail through parse_int, and bad_value's hint should state the range in ms. The live-only restriction belongs in the parser, not in the player, so the user gets a clear reason up front.

The usage text needs an entry explaining the direction of the value: a positive value means the sound is late, so the picture waits for it. It should give the Bluetooth range as a hint. The key list should describe Ctrl with + or - changing the delay by 10 ms. Tests should pin down that "-40" parses to -40, that combining the option with --capture is refused, and that "200ms" is rejected.